Favourites still name their content kind with loose strings such as "live" and "series". Every caller, whether production code or tests, has to spell that string correctly or call a conversion helper. A typo in one place compiles fine and then quietly puts a favourite in the wrong bucket, or finds none. Favourite construction and the store's add, toggle, remove, isFavorite and items calls should take the content type the project already models, not a string. Headers should also be included by their subdirectory, matching the reorganised source tree. Behaviour must stay the same.

Today `ChannelsModel::toggleFavorite`, `isFavorite` and `favoriteChannels` all pass `contentTypeName(ContentType::Live)` into the favourites store. So the enum exists, but it is turned into a string at every boundary. The tests skip even that and write `"live"` or `QStringLiteral("series")` by hand. This channels model test builds `Favorite("live", ...)` and `Favorite("series", "9", ...)` directly. Nothing ties those literals to the enum, so the compiler cannot catch a drift between them.

The fix is to have `Favorite` and the `FavoritesStore` methods accept `ContentType` themselves. I could keep a string overload next to it. I'd rather not, because that leaves the weak path available, and the whole point is that a call site cannot pass an unchecked name. The store still probably persists a string in its file, so the conversion moves inside the store. The storage code needs a look to make sure the name written to disk is unchanged. Existing files and the test that reopens the store file must read back the same lists. Equality of `Favorite` now has to compare the enum the way it compared the string before.

The rest of the work is mechanical. In this test the favourites-ordering data loop, `toggleFavoriteTwiceRestoresTheStore` and the fresh-channel comparison switch to `ContentType::Live` and `ContentType::Series`. The production `ChannelsModel`, the channels screen test and the series model test need the same change. Any other caller of these methods, such as other section models, probably needs it too. Includes move to the new folder paths: `live/ChannelsModel.h`, `storage/FavoritesStore.h`, `client/NorvaneError.h`, `playback/VLCEngine.h` and so on. That way the build no longer depends on a flat include path.

The existing tests already cover the useful behaviour once they are converted. A series favourite must not show up in the live favourites list. Toggling twice must restore the store exactly. A freshly toggled channel must compare equal to a `Favorite` built with `ContentType::Live` and the same icon URL. The write-through check must show that a second store reading the file sees the same items.